Building a pet pack today leaves it half decoded unless the caller remembers a follow-up call. A pack built off the main thread and handed over can then decode lazily on the wrong thread. The ask: decode fully by default, with lazy decoding opted into only where it is meant.

Right now the `PetAssets` constructor reads each sheet once but decodes only idle; every other clip is decoded on first request by whichever thread asks. Callers that need a fully decoded pack, such as `DecodedContent::decode`, which builds a downloaded pack off the main thread, must call the public `decodeAll()` after construction and so hold a non-const instance. Forgetting that call fails quietly. I will give the constructor a decoding mode that defaults to decoding now, make `decodeAll()` private, and have the constructor call it when the mode asks. That makes the handed-over pack const and complete at construction.

The library's built-in packs in `shared()` and `forPack()` are the ones that should stay lazy, so they must pass `onFirstUse` explicitly. The lazy benchmark and loader tests switch the same way. A test should check that the default mode decodes every decodable clip and leaves out one whose sheet fails, while lazy mode still decodes only idle at load.